A few statements in the simulated HID layer do not follow the project's formatting style. In Enumerate, the trace record chain is wrapped so its last argument hangs far to the right. In ReadTimeout, a ternary is split across three deeply indented lines. They should be reformatted to match the rest of the tree, with behaviour unchanged, so a style check over the code passes cleanly.

This is formatting only. In Enumerate, the sim::trace::Record("hid") chain of Str and Int calls wraps mid-argument. I'll put one call per line under the Record call, in the same order ("op", "dev", "count"), and keep the static_cast<int64_t> of out.size(). In ReadTimeout, the result ternary fits on one continuation line once I break after the equals sign. The condition (endpoint == nullptr gives -1) and the choice between 0 and timeoutMs by device->nonblocking stay exactly as they are. Nothing about control flow, the trace fields or the return values changes.

The other files getting the same treatment look like they follow the same column limit: long calls and signatures joined onto one line where they now fit, and others broken where they run over. That points to a single formatter configuration being applied across the tree, not hand edits, so I'll keep this file consistent with it. Since nothing observable changes, no new test is needed. The existing tests for enumeration trace output and read timeouts should pass unchanged.